The MPEG module's seek test never checks what GetOutputTime reports during a seek. It should report the seek target right after SetOutputTime returns, and still report it while the seek is in progress, at the moment the output is flushed. Otherwise a host polling the position can see it jump back or stall. The test output's one-shot hook also only fires on Open, so the middle of a seek cannot be observed.

The recording output can run a one-shot hook only inside the next Open, through OnNextOpen and openHook_. The hook is taken under lock_ and run after the lock is released. That lets a test act while the output is opening, but not in the middle of a seek, and the Flush the module issues is exactly that middle. Rather than add a second hook type just for Flush, I'll generalise it to OnNext(call, hook), which stores the call name next to the hook. A small TakeHook, called with lock_ held, hands the hook back only when the name matches. Open and Flush both record the call, take the hook under the lock and run it outside the lock, so the hook can call back into the module without deadlocking. Reset clears the hook as before, and the existing Open-based stop test moves over to OnNext("Open", ...).

In the seek test I check two things. GetOutputTime equals seekMs right after SetOutputTime returns. The value read inside the Flush hook also equals seekMs. That hook runs on the module's thread, so I keep the value in a std::atomic<int> that starts at -1. The test pumps until it changes from -1 and only then compares it, and it also needs the atomic header. If either check fails, the module's GetOutputTime probably has to report the pending seek target, and that code still needs a look.